The simulated J-Link library cannot be used to try the application's RTT (Real-Time Transfer) support. It exports SWO and the other calls, but no RTT entry points, so the application reports that the library lacks JLINK_RTTERMINAL_Control and nothing RTT-related can be developed or tested without real hardware. The simulator should behave like the real library: start and stop RTT, report "still searching" until the control block is found, describe the buffers, give status, and pass bytes through the up and down buffers. Its log should stay readable even though these calls are polled constantly.

This file holds the exported entry points of the simulated library. Each one fetches the simulated world through wereld(), forwards to a sim object, and writes a log line. The SWO functions show the pattern: they check for a missing object or a null pointer and return a neutral or error value. RTT is missing entirely. The application resolves JLINK_RTTERMINAL_Control, Read and Write as optional functions, so against this library it finds none of them and refuses to start RTT. I want three exports with the real signatures, built on a sim::Rtt taken from w.rtt(). That side of the simulation, with its search delay, ring buffers and clock, probably lives in the sim code and still needs a look to confirm that its methods match what I call.

For Control I use one switch over the command constants from the header. If the world has no RTT object, every command returns -1. START accepts a null pointer, and a ConfigBlockAddress of 0 means "search", just as the application sends it for the automatic and range cases. In that case I fall back to the world's configured w.rttAdres and pass w.rttBereiken and the current clock, so the search can take its configured time. I leave the range handling to the simulator rather than parsing SetRTTSearchRanges here. STOP returns whatever rtt->stop() gives, which per the header contract is 0 when RTT ran and 1 when it did not. GETNUMBUF and GETDESC return -2 while the block is sought, and the application's rttGevonden treats that value as "not yet". GETSTAT clears the whole status struct first, so the reserved fields are defined, and then copies the counters.

Logging needs care. The application polls GETNUMBUF and GETDESC while it searches, and it calls Read all the time. If I logged every call, the log would drown in noise. So GETNUMBUF is never logged, GETDESC is logged only once it stops answering -2, and Read is logged only when it returns something other than 0, meaning bytes or an error. START, STOP, Write and unknown commands are rare and always logged. GETSTAT is not logged either.

Read and Write check both the RTT object and the buffer pointer, and return -1 if either is missing. Write returns the count the simulator took. That count can be fewer than the bytes given when the target's down buffer is full, and the caller has to handle it. Null pointers for GETNUMBUF, GETDESC and GETSTAT return -1 instead of being dereferenced.

The test should pin down the behaviour the application depends on. Before START, GETNUMBUF gives -1 and STOP gives 1. START with a null argument gives 0. Then the search reports -2 until the configured found_after_ms has passed, after which the buffer counts and descriptors match the control block that plain memory reads see at its RAM address. Up data should arrive only while the core runs. Writes larger than the small down buffer should be partly taken, and an overflow in skip mode should show up in the status count.